The shape tokenizer is on the hot path: the reader calls `nextInteger` for every number in a file. Today, after every number and every bare word, it runs several separate character comparisons to decide where the word ends. The digit loop also checks two bounds on each step. Reading large shape files should get cheaper without any change in which tokens or numbers are accepted. The whole-number reader should also get tests that pin down its behaviour at every length.

Right now `wordEndsAt` checks for the end of the buffer and then makes four character comparisons: at most space, open bracket, close bracket, quote. The other file has a private `endsWord` helper that repeats the same test, which `next()` uses while scanning bare words. I'll replace the comparisons with a 256-entry constexpr bool table indexed by the unsigned byte. It will mark 0 through ' ', '(', ')' and '"'. That leaves one load, plus the end-of-buffer test that stays first. Then I'll drop `endsWord` and have `next()` loop on `!wordEndsAt(m_position)`, so there is one definition of a word's end. That works because `wordEndsAt` already treats `m_end` as an end.

In `nextInteger`, the loop checks `at != m_end` and `at - digits < 18` on every digit. I'll compute one limit before the loop, `digits + min(18, m_end - digits)`, so each step has a single pointer comparison. The 18-digit cap is unchanged, so the value still fits in int64. A nineteenth digit still fails because `wordEndsAt` sees a digit there. Tests should cover: a sign alone or followed by a space, leading zeros, exactly 18 digits against 19, text ending right after the digits, the bytes just below '0' and just above '9', '.', letters inside the number, and both ')' and space as terminators.